When a DSP module and an official Lua driver share the same definition ID, a lookup by ID on the definition library manager should return the DSP module's definition. Lookup by name should resolve to that same object. Today the Lua driver entry can shadow the module, so callers get the wrong definition.

Right now ZgetDefinition on the manager probably walks its libraries in a fixed order and returns the first hit. After ZloadLuaOfficalDriverListFromFile has loaded an entry with ID 4000050, that entry likely wins over a DSP module with the same ID loaded through the dspLibraryKind library. The order of the lookup is the cause. I want the DSP module library consulted first. ZgetDefinitionByName should follow the same priority so that the two lookups agree. I still need to check how the library iteration is set up, whether it is a container keyed by kind or an explicit sequence, and place the DSP kind at the front. That is better than special-casing duplicate IDs at load time, which would make the result depend on which file was loaded first.

The test should load the Lua driver list before the module, so the module loads second and still wins. It should assert that ZgetDefinition(4000050) returns exactly the pointer from the DSP library's ZfindDefinition, and that a lookup by the module's name returns the same pointer. The existing tests, including the one that refuses non-UTF-8 lists, should keep passing. Lookups for IDs that only the Lua list defines must still reach that library.